The system clock's spinning wait always busy-waits for the full spin time the caller asks for, even when its sleeps wake nearly on time, which wastes CPU and power. The Qt clock has no spinning wait of its own. Both should spin only as long as their sleeps actually tend to wake late, never more than asked, so scans stay on time without burning the core.

Today SystemClock::waitUntilSpinning sleeps with waitUntil until deadline minus spinSeconds, then loops on GetCurrentTimeInSeconds, checking eventRaised and calling cpuRelax, until the deadline. A non-positive spinSeconds just sleeps. The spin length is fixed by the caller, so on a machine whose clock_nanosleep wakes within a fraction of that, most of the spin is wasted. I want the margin learnt from how late sleeps actually wake, capped at the longest spin asked for, and I want QtClock to get the same behaviour instead of its own copy.

So I put the sleep-then-spin logic in one shared helper, sleepThenSpin, taking the clock, a per-clock SpinMargin, the deadline, spinSeconds and an event predicate; cpuRelax moves there with it. SystemClock passes eventRaised, QtClock passes eventPending guarded against being empty. The helper must keep the zero-spin case and still compare on the clock's own time so the following pass sees the scan as due. SystemClock gains setSpinLearning to fix the margin at the full request for comparison; the existing spin-event test needs it because it relies on the whole wait being a spin. Tests should also pin that the learnt margin never exceeds spinSeconds.